The export format for kestrix-batch is held as a loose string ("xyz", "csv", "las", or empty for xyz) beside the export options. Every check must compare strings, and the windows cannot share the same notion. The format should live with the other export options, so the batch tool and the windows agree on it.

Today SurveyOptions carries exportFormat as a std::string, with empty meaning XYZ. ExportsResults and ParseSurveyOptions each repeat the test == "csv" || == "las", and ExportResults compares against "csv". The parser also relies on an empty string to catch a second --format. ExportOptions already holds the frame and the anomalies flag, so the choice of file belongs there too. I'll add an ExportFormat enum (Xyz, Csv, Las) with Xyz as the default, plus an IsResultsFile() helper so callers stop spelling out the comparison. The alternative is to keep the string and wrap it in a helper, but that still lets typos and the empty-means-xyz rule through.

The parser loses its empty-string sentinel, so it needs its own formatGiven flag to reject a repeated --format. It must still consume the value by advancing i. Then exportFormat can go from SurveyOptions. Tests should pin down several things. An explicit "--format xyz" given twice is rejected. Csv or las together with --frame or --anomalies is still refused. Spike settings are accepted with a results-file export. Omitting --format gives Xyz.